Two test files each carry their own copy of the code that reads how many bytes the process has read from /proc/self/io. The copies have drifted apart slightly. There should be one shared version for both test suites to use, so they measure read volume the same way.

In this test file, bytesReadSoFar opens /proc/self/io, finds the "rchar:" line and returns its value as a qint64, or -1 if the file or the line is missing. The ScrubSQL tests have their own readSoFar that does the same thing with small differences: it matches "rchar: " with the space, takes mid(7) and parses it as a double. If the kernel's format ever changes, one copy could break while the other keeps working. I move the qint64 version into the shared testsupport helpers next to writeFile and readFile, and put a using-declaration in the anonymous namespace here so existing callers stay as they are.

I keep readSoFar as a thin wrapper that casts to double, because its callers expect a double. A missing value still comes back as -1.0. While in that file, I also pull the repeated three-thread ScanSettings setup into one helper. The existing read-count tests should give the same results as before.